Clicking the edge tab while the launcher is already open does nothing: the connection in main ignores the request whenever the window is visible. A second click should bring the open launcher back to the front and give it the keyboard, for example when another window has covered it, instead of being dropped.

In main, the tab's ShowRequested signal is wired to a lambda that calls DisplayTabrino only when frmMain is not visible, so a click while it is visible is ignored. Window managers can leave the launcher shown but behind another window or without focus, and the user's natural move of clicking the tab again then does nothing. The decision of what a repeated request means belongs to the launcher, which knows its own showing state. So I am adding a public TabClicked slot on TfrmMain. It shows the launcher when it is hidden and otherwise hands the request to its activation helper, which raises it and takes the foreground. main then simply connects ShowRequested to &TfrmMain::TabClicked.

I am not putting raise and activate logic in the lambda in main, because it would duplicate the launcher's handling of open dialogs, which must stay in front and keep the keyboard, and its wait for activation. Tests should check that a tab click on a hidden launcher shows it. They should also check that a second click on a visible but inactive launcher brings it forward, and that it brings a modal dialog forward when one is open.